When the disk can't keep up during recording and the recording queue overflows, part of the take quietly becomes silence and the user is never told. The engine should report how many seconds of which recording file were lost, and C callers should be able to read that report. The report should tell users their take is damaged.

Right now `AudioEngine::update()` calls `io_->recording.update()` and throws away whatever it learns, so dropped frames never reach the caller. I want the recording side to hand back its lost-frame counts per path. The engine turns each count into seconds using the renderer's sample rate. I fold repeats for the same take within one update into a single update, because a string of reports per take would only be noise. The take's frame bounds matter here, so start and stop should carry the captured-frame position. That way frames from a sub-block already under way when the flag drops are not counted against the take.

The new update type needs a C enum value with a documented payload: seconds in first.number and the path in second.string. `copy_record` has to copy the path into an owned C string, and `tolvik_audio_engine_update_release` has to free it the same way it does for RecordingStateChanged. The test should pin down the type, the number and the path on a copied record, then release it so the address sanitizer can catch a leak or a double free.